The app's windows ignore the desktop's colour scheme and font size. Today they take their colours from the application palette, and the setup window is always 800 wide. Users with a dark or custom scheme, or a larger font, get windows that look out of place or have text that is cramped or cut off. The windows should follow the desktop's appearance from the first one that opens, and the setup window should grow wider when the font is larger.

In QuickModuleWindows the ViewEngine is built from the photos model and the remote image cache only. Inside ViewEngine the theme comes from QGuiApplication::palette(), so nothing reaches it about the desktop's scheme or font. The engine already accepts a BrandArtwork and now also a DesktopAppearance pointer. The context carries the appearance that DesktopAppWindows::attach creates, so I pass context_.appearance and a default BrandArtwork() where the views are made. Querying the appearance early, instead of reading QGuiApplication at first use, is what lets the first window open in the right look. The appearance pointer may be null, so I should check how the engine copes with a missing appearance.

The setup window also needs the text sizes, so that it can widen for a larger font. The engine now exposes them through textSizes(). I add &views_->textSizes() to SetupWindow::Dependencies after the scene graph, with an empty brace for the field in between, which is probably the screen function, left at its default. Writing the aggregate one field per line keeps that order readable. Tests should check that the window's width equals SetupWindowGeometry::widthFor applied to the root's wantedWidth and the available width less the frame margins, alongside the existing height check.